Opening a recording, reading a configuration and saving all write straight into the shared acquisition state: the channel set-up, counts, timestamps, plot arrays and the readings list. The live acquisition does the same thing its own way. Nothing keeps these writes consistent. For example, the saved relative hour has to be copied by hand, and the list and graphs are filled by whichever code happens to load data. The reading state should change only through one place that keeps its parts in step and tells the graphs, the readings list and the journal. Loading a file must still behave exactly as it does now.

Today `appliquer_configuration` assigns `Mesure.port`, `type_reseau` and `nb_voies` for each file channel line, so the second line wins. It sets each `Donnee[k]` field, copies the label, and writes `Acq.heure_rel` and then `mem_hrel` by hand. It then sets `Acq.temps_relatif` and `Acq.nb_points`, and copies the abscissas into `ptx`. `appliquer_releves` clamps the count and fills the `ListeReleves` widget directly, selecting row n−1 when there is at least one row. It then zeroes each `point[k]` and copies the non-NaN values over. Save and open toggle `Acq.non_enregistre` as a bare integer. The tick in the acquisition cycle does its own version of all this: plot, zoom, list row, follower callback, count, unsaved flag. So there are two divergent paths into the same globals, and every consumer has to know every write.

The need is to give the reading state one owner, a `modele` layer, and let the views subscribe to it. Then a load and a live reading reach the graphs, the list and the journal the same way. Startup already subscribes the graphs first, then the list, then the journal. The cycle is moving to `modele::stocker_releve`, and the parameter file is moving to `regler_mesure`, `regler_voie`, `regler_horodatage` and `regler_periode`. This file is the remaining writer, and if it keeps writing raw globals the subscribers will miss file loads.

I could leave the list filling here and only route the scalar fields through the model. But that keeps view code in the loader and leaves the list and the graphs fed by different paths. Instead I send the count, then each channel's values, and only then announce the loaded lines with `enregistrement_charge`. Listeners then see complete data when they react. Reads stay as plain reads of `Acq`, `Mesure` and `Donnee`; only writes change.

Edge cases I must carry over exactly:
- An undefined reading ("----", NaN) must leave its plot slot at 0, not at a value from the previous recording. `charger_valeurs` probably needs to zero the first n slots before copying, which I still need to check.
- The list subscriber must select the last row only when n > 0.
- A channel beyond `Mesure.nb_voies` still gets window −1. Because `regler_mesure` runs first, the comparison with `nb_voies` sees the new value.
- `regler_horodatage` must update `mem_hrel` along with `Acq.heure_rel`, or the relative-time display drifts.
- Abscissas load only when `avec_x` is set.
- `refaire_fenetres` must still restore the count that `Maj_connexion` and `retuiler` may reset, now through `charger_nombre`.
- On a resumed journal, the unsaved state depends on whether any readings came back. The ternary becomes an explicit branch between `marquer_non_enregistre` and `marquer_enregistre`.
- A configuration-only open sets the count to 0.
- The recording's own period goes through `charger_periode` and leaves `Acq.periode` alone.

Elsewhere, the file needs the model header. I also need to confirm that `enregistrement_charge` does not itself append a journal entry for a load, since the journal is subscribed. Whoever used `fixer_suivi_releves` will need the new subscription instead.

A test should open a recording whose data has fewer lines than announced and some "----" values. It should then check:
- the count is min(announced, lines);
- undefined slots are 0;
- the list holds n rows with row n−1 current;
- `mem_hrel` equals `Acq.heure_rel`;
- an unused channel has window −1;
- a resume with readings leaves the state unsaved;
- a successful save clears that state;
- a failed save sets it again.